The surface driver has no way to tell that its output port now belongs to a device that has gone away. A new device with the same name may show up in the list, yet the surface receives nothing. This needs to be detectable. Tests also need one controllable time source, so that the RTP pacing pauses and the outgoing event-line timestamps can be checked without real sleeps or the wall clock.

Right now IconControl keeps its own Pause, a std::function that defaults to std::this_thread::sleep_for, and tests swap it in through setPause. Separately, _publish reads std::chrono::system_clock directly and assembles the "out" JSON event line by hand. That gives the class two sources of time, and only the sleep can be replaced. The port layer already moves to a shared Clock that defaults to Clock::system(), so I will hold a std::atomic<Clock*> and use clock->sleepFor(kRtpPace) in _rtpPaceGap and clock->wallMs() in _publish. The atomic matters because setClock can race with a sender thread. The JSON assembly goes to the shared midiOutEventLine, and the surface-name test goes to isSurfaceMarkerName. MidiSendTarget now lives under core/, so the include path changes. The caller must keep the Clock alive.

For the lost device I will add outputLost(). Under outputMutex it returns true only when an output is open and that output reports lost(), so with no output open it returns false. Tests should check three things: an RTP driver pauses 5 ms between bulk steps while a USB driver never pauses, published lines carry the ManualClock's time, and outputLost turns true once the memory port drops the device. Any other caller of setPause still needs a look.